Extracting an archive can overwrite the archive's own file, or one of its spanned volumes, when an entry's target path resolves to it, whether by the same name, another name, or a link. Extraction should refuse such targets the way it refuses any file it cannot create, and leave the file untouched.

This header declares TFileStream, which keeps its handle private and befriends only StampOpenFile, so code outside can't ask an open stream which file it is. The archive side needs that. To tell whether a target is one of the archive's files despite different names or links, I compare file identities from the system, not path strings. The archive opens its own stream in the constructor, and volumes come through TBxSpanStream. Comparing by identity means asking the already open handle, not reopening by name, so I'm declaring TFileIdentity forward and adding a friend IdentityOfOpenFile next to StampOpenFile, defined in platform/file_identity.h.

The identity is optional because some systems can't identify a file. That file then stays unknown and isn't recorded. Elsewhere the tar writer should go through CreateTargetFile. The span stream should report each volume opened after the first. The known-folder cache should reset per extraction run. A test should extract an entry that names the archive, including through a link, and expect EFCreateError with the archive still unchanged.